When a sale commits but its receipt does not print, because the printer fails or the run stops between the two, the receipt is recorded exactly like one for a service that never prints. Nothing ever brings it back, so the consumer's original receipt is silently lost. The next run over a hand-over should print, as originals, the receipts its tills were left owing, and report them. Sales should also not go to consumers unknown to the database, inactive, or whose client the branch does not serve. A closing of the day must not interleave with a sale still in flight.

Today `insertReceipt` binds six values, and the receipt SQL fixes IDIMPRESSO to 'N'. `markPrinted` later sets it to 'S'. A receipt whose printing failed therefore keeps 'N', the same value a no-print service gets, and no query can tell the two apart. The store can load a till, its products and earlier sales, but it has no way to look up the consumer being handed over.

I'll use the flag's third state instead of adding a table. The caller passes the flag as a seventh value: 'P' when the receipt is to be printed, 'N' when the service prints none. A new `pendingReceipts(branch, till)` reads the 'P' rows of that till. It joins the sale for its day and consumer, and left-joins the consumer for the name, so a missing consumer row does not hide a receipt. Rows come back ordered by receipt number, so the oldest print first. Each `PendingReceipt` carries the sale id, number, day, consumer, name and the receipt lines, which is everything needed to print again and mark. The generator calls this once per distinct branch and till of the hand-over. It skips a PDF that is already written, and when the mark fails it leaves the row at 'P'. That risks one more paper copy, which beats losing the receipt.

For the consumer, `consumer()` returns whether the row exists, whether IDSITCONSUMI is "1", and whether CLIENFILIAL has the consumer's client at the branch. For the closing, `lockTillNumbering` touches the till's NUMCAIXA row inside the transaction and creates the row when the till never sold. Every sale updates that row first, so a closing that holds it waits for the sale in flight and blocks the next one. I export it under the test macro, which needs the export header; the header also needs QStringList. Separately, in `loadTill` a lock failure on the numbering should be raised rather than followed by a second read that would wait again.

Tests should pin down several cases. A receipt left at 'P' gets printed and marked 'S' by the next run, and an 'N' one never does. Pending receipts come out in number order and are read once per till. A consumer who is missing, inactive, or not served at the branch is reported as such. A sale started while a closing holds the numbering lock waits rather than committing into the closed day.